The records list in the main window works poorly from the keyboard. Tab gets stuck moving cell by cell inside the grid. Pressing Enter on a focused button under the list does nothing. Nothing on screen says how many records the list holds. Keyboard users need to move out of the grid with Tab and activate buttons with Enter, and the status bar should show the record count.

The accounts page builds the grid `grid_` with row selection and no edit triggers, but it leaves Qt's default tab-key navigation on. Tab therefore walks from cell to cell instead of leaving the grid. The buttons under the list are plain QPushButtons without autoDefault, so inside a main window Enter does nothing on them and only Space clicks. The status bar holds only the "Vekrano" label. I will turn off tab-key navigation on the grid. I will also loop over the buttons layout's items and set autoDefault on every QPushButton, rather than doing it button by button, so buttons added later get it too. For the status bar I will add a permanent QLabel named "LabNombreFiches", stored in `recordCount_`, so it sits on the right.

The label's text comes from `showRecordCount`, which lives elsewhere and runs after each redisplay. It needs singular and plural forms in both languages, and it should be empty while the list is closed. Enter and Delete inside the grid are handled by an event filter in the connection code, not here. Tests should pin the label text: "1 fiche" in French, and "0 records" and "1 record" in English after a delete and an add.